The bridge request reader accepts any JSON text that nlohmann parses, however deeply it nests. That leaves later recursive handling of the message open to unbounded depth. Bridge messages should be held to the same nesting limit and input checks as the project's other JSON readers, and anything beyond that should be rejected as forbidden.

Today read_bridge_request calls nlohmann::json::parse with exceptions off and checks only that the result is an object. A discarded parse is not an object, so malformed text already ends up with kForbiddenText. Nothing bounds depth, though, and any later walk over the message recurses once per level. The shared parse_json, now in base under namespace zd, counts nesting before it parses. It also refuses a leading byte order mark and embedded NUL bytes. The package reader and the entries reader are moving onto it, so I'll use it here with json::kMaxNesting from json_reader.h rather than write another nlohmann depth callback like the package reader used to have.

parse_json returns an optional. An empty optional, or a non-object value, gives the same forbidden failure as before. I bind a reference to the parsed value so the member and token lookups further down stay unchanged. I need includes for optional, base/json_parse.h and json/json_reader.h. Tests should check that nesting one level past kMaxNesting is refused while a normal request still passes. They should also check that a BOM-prefixed message and a message containing a NUL byte both get kForbiddenText.